Highlighting a menu item today does nothing to the status bar. In MFC, the item's prompt from the string table shows in the main frame's message pane, and the idle message ("就绪") comes back when the menu closes. MDI child frames have no status bar of their own, so their prompts should go to the main frame's bar. Ported programs rely on this behaviour, and it needs a test.

The frame work is being changed so that CFrameWnd handles WM_SETMESSAGESTRING, WM_POPMESSAGESTRING and WM_MENUSELECT. The Qt menu builder sends WM_MENUSELECT with MF_HILITE when an action is hovered. When the menu closes it sends the usual 0xFFFF close code, and that should bring back the idle prompt. A frame with no message bar of its own passes the message up to its top-level frame. Given that design, this file needs a test that drives the real path through the MDI frame. It should not call SetMessageText directly, because that would skip both the hover wiring and the forwarding from child frames.

The test rebuilds the frame with MakeFrame(true), opens a document, and finds the QMenuBar. The File pop-up is filled lazily, so the test emits aboutToShow to populate it the way opening it would. It then checks that the pop-up has two actions, hovers the second one, and expects pane 0 to show "在视图中处理". It emits aboutToHide and expects "就绪" back. This probably depends on the close notice being tied to aboutToHide, which I still need to check. Last, it sends WM_SETMESSAGESTRING with kViewCmd to MDIGetActive() and expects the prompt in the main frame's bar, which pins down the forwarding from child frame to main frame. The new includes are <QMenu> and <QMenuBar>.